Some sound files, when used as the menu's sample (the movement sound, for example), crash the game as the menu starts or freeze its loader thread for the whole session. After that a SIGTERM no longer ends the game promptly. Such files should be refused with an error that names them. The menu should still come up, and a single SIGTERM should end the game cleanly within seconds.

The e2e tests for the menu already check that a SIGTERM sent while a state is reading its data ends the game with no "Error: " output. They do not yet cover sample files that are hostile to the mixer. A file like that, loaded as Data/Sounds/MenuMovement.wav, could crash the mixer or leave the loader thread stuck, so the end would kill that thread. I plan to pull a shared set of hostile samples from Support/Sounds.h (HostileSamples, each with a name and raw content). The melee tests probably need similar ones for music. For each sample I copy the game data into a fresh TempDirectory, overwrite MenuMovement.wav with the sample, and start zev.

Each case should pin down several things. The window appears and the menu comes up. The output names "Data/Sounds/MenuMovement.wav", which shows the file was refused by name and not silently dropped. ExpectCleanEndOnSigterm passes with a 5-second limit, not the default. The output never contains "Killing loader thread", because that message would mean the loader hung and had to be forced. SCOPED_TRACE with the sample's name tells me which file failed. A fresh run directory per case keeps one broken file from leaking into the next case. The fixes in the decoder and loader live elsewhere; this test only fixes the behaviour the user sees.